Cartridge jobs in the client leave no trace once they are done. After a backup, write or SRAM check, the user cannot go back and see which jobs ran, what they were about, or whether they failed. The client should keep a record of past jobs, and the Help menu should have a way to open and read it.

Today the main frame wires Driver Install, Upgrade and About through ConnectCommands and enables them in ApplyCommandRules. Nothing anywhere keeps a record of jobs. The recording belongs in JobRunner::Run, because every job passes through it. Run will take the command id so that each line names the command the way qz does, for example "sram-check". It also needs System for the state folder, and a list source from the view so the line can name the games involved. A job that throws has to get a "failed" line too, since the guard only shows the error box afterwards. The errors test should pin that down: exactly one record, command "sram-check", outcome "failed". Every existing caller of Run will also need the id, which probably touches many files.

In the main frame I add a Job Log command to the Help menu, connected like the others and always enabled, since the log can be read while no device is present. OnJobLog opens a modal dialog over a JobLog built from the state folder. This follows the same exec pattern OnAbout already uses, rather than a modeless window that could go stale while jobs run.